The Chinese age unit appears in the reports as "Souei", an old French-style transcription. Every other Chinese word on the pages is written in pinyin. The unit should read "suì" everywhere it shows up, so the reports use one consistent romanization. That covers the age-definition paragraph at the end of the terrain section, the decade spans, the cover page, the calendar header and the status line.

Today `ecritTerrain` ends by writing one long literal that explains how Chinese age is counted. It hard-codes "Souei" four times: in the bold heading, in "1 Souei le jour de sa naissance", in "gagne un Souei", and in the closing "ils s'entendent en Souei". The same word is also hard-coded in the decade spans in `ecritCase` and `ecritCircuits`, on the cover page, in the calendar header and in the destiny status text. Doing a search-and-replace on the string would fix it once, but the spelling could drift again. So I'm putting the spelling in one shared helper, `UniteAgeChinois()`, which returns "suì", and building each text from it.

Here I split the paragraph into literal pieces joined around a local `sui` copy. The RTF control words and the French text stay exactly as they are. Only the unit changes; the trailing ".}" that follows it stays as it was. The "ì" is non-ASCII, and QStringLiteral already handles the accented French, so the source encoding isn't a new concern. The PDF read-back test has to look for "Définition de l'âge chinois dit suì" and "Décennie : … à … suì, Palais" (still expected 12 times), instead of the old "Souei" forms.